The database file lock calls flock directly and includes <sys/file.h>, so it builds only on POSIX systems. Its neighbours, the durable I/O code, the locked-file opener and the private temporary folder, are in the same position. We want the Jet code to build and run on Windows too. There, readers must still share the file, writers must still exclude each other, and the lock must still wait a few seconds before giving up. The messages users see when the file stays locked must stay as they are, including the note that only readers hold it.

FileLock today maps Kind::Read to LOCK_SH and everything else to LOCK_EX. It tries a non-blocking flock through a local tryLock helper that retries on EINTR and returns errno. It sleeps kRetryInterval between attempts until kPatience runs out, and only keeps retrying while the error is EWOULDBLOCK. When it gives up after an exclusive attempt, it probes with a shared lock through heldByReadersOnly so the message can say whether only readers are in the way. The destructor calls flock with LOCK_UN. All of this is tied to flock, which is the only thing keeping the file POSIX-only.

The rest of the project is moving its OS calls behind a common platform layer, platform_file.h. Durable I/O now uses that layer's open modes, status and identity, so the lock should use it too rather than carry its own #ifdefs. The layer offers a LockMode (Shared or Exclusive), a tryLock that returns a bool and leaves errno set on failure, and an unlock. I keep one small local adapter, lockOrReason, that turns the bool into 0 or errno, so the retry loop, the EWOULDBLOCK test and the strerror fallback stay exactly as they are. The EINTR retry probably belongs inside the platform tryLock now, and I should check that it is there.

The main risk is the Windows side of the layer. When LockFileEx meets a contended lock, it must report EWOULDBLOCK rather than some other errno. Otherwise the loop stops waiting at once and the user gets the generic "Cannot lock" message. I also need to check that unlocking after the probe in heldByReadersOnly releases only that probe lock. Tests should hold an exclusive lock from another descriptor and expect the locked message once the patience runs out. They should hold a shared lock and expect the readers-only wording for a writer. They should check that two readers coexist, and that the destructor frees the lock for the next locker.